Headless setup today runs only one kind of pass. There is no way to ask Lumara from the command line to look thoroughly at an existing install and repair it. An example is a database damaged on disk or a mushaf font that has been swapped out. Users need a `--check` option that behaves like `--setup` but checks the installed data and fonts in depth. It should also tell them on standard error when it is waiting because another Lumara is setting up the same data folder.

At present the headless entry point knows only `args.setup`, `args.search` and `args.audio`. `wants_headless_mode` ignores any check flag, and `setup_mode` takes only the core. Under the guard it calls `run_setup(*core.states.db, core.events)`, which always gets the default quick check. `run_setup` now accepts a `SetupCheck`: Quick counts rows and checks that the fonts are present, have their size and are WOFF2 files, while Thorough adds SQLite's whole-file check and a digest for each font. So the mode needs to carry that choice through. I'll count `args.check` as a headless request. I'll reuse `setup_mode` for both flags, mapping check to Thorough and setup to Quick, rather than write a second near-identical routine. The progress printing, the lock handling and how the run finishes stay the same. The lambda captures `check` by value, because it runs on the worker.

Setup now takes the data folder's lock and emits `kSetupWaiting` with a `folder` field while another process holds it. A headless user would otherwise see the process sit silently. I'll listen for that event and write a line to stderr, keeping stdout strictly the JSON progress stream that readers parse. If the payload lacks `folder`, it falls back to an empty string. Tests should pin down three things: `--check` alone enters headless mode, it reaches `run_setup` with Thorough, and the waiting message goes to stderr and never to stdout. The CLI parsing of `--check` probably also needs a look.